The BASIC detokeniser builds its user-facing messages inline. These are "Unexpected end of file", the CoCo length-field warning and the Dragon header missing 0xAA, and each one pairs English and Spanish strings at the call site. The tokeniser does the same for "program too long" and "lines without a valid line number". Because the wording is scattered, it cannot be reviewed, translated or tested in one place, and the same text is repeated in two spots. I want every report the BASIC conversion makes to come from one shared source, with the same texts and icons shown as today.

Today the detokeniser calls Tr with an English and a Spanish literal wherever it prompts. That happens in unexpectedEnd, in the short-header check of DetokeniseBasic, in the CoCo length-field branch, and in the Dragon header check. The length-field message is built by gluing two Tr fragments around std::to_string(length). "Unexpected end of file" is written out twice, once in the Detokeniser class and once in DetokeniseBasic. The wording is scattered, and each new message brings its own string-concatenation boilerplate. That is why the file includes core/ui_text.h.

The header that declares BasicMessages is shared by both conversion directions, so that is where the reports should be described. I'll add an enum of report kinds and a small finding struct that carries an optional number and an optional line. One function then turns a finding into Windows-1252 text for the chosen language. I prefer this to a free function per message because both the tokeniser and the detokeniser feed the same function. It also gives a Count sentinel, so a test can walk every kind and check that each has text in both languages. The numeric argument is a std::size_t, which covers the CoCo length and the tokenised size without casts. The tokeniser's int skipped-line count needs an explicit static_cast. The call sites keep their current titles and icons: None for the end-of-file and Dragon messages, Exclamation for the length field. The Dragon case still returns a single CR when the data is shorter than the header, and the short CoCo header still returns Bytes(1, kCr). After this, nothing in this file uses Tr, so the ui_text include can go.

The edge cases are mostly about the text. The Spanish strings use Windows-1252 bytes such as \xED, which must be carried over exactly. The Dragon message has an embedded \r\n, and the skipped-line message appends the first skipped line after a \r\n, so that layout must survive the move. The length value has to appear between the two fragments just as before.

Other files change along with this one. The tokeniser moves to the same report function and drops its ui_text include. The command runner and UI panels are being reorganised the same way with their own report helpers, but that is separate work. A test should pin down each BasicReport kind in both languages against the exact current strings. That includes the number formatting in LengthFieldShort and ProgramTooLong, and the \r\n plus first-line tail in LinesWithoutNumber.